The unit tests for the path and file-name string helpers have grown a set of small example-style cases next to the broader tests that already exercise the same functions. The same pattern shows up across other test files, including random data, XDG folders, errors, undo, pasteboard and version info. Each extra case is one more thing to keep in sync whenever behaviour is tuned, and it adds little confidence. The suite should be trimmed to the tests that carry real weight, without losing coverage of anything the code is relied on to do.

In this file, three tests stand apart from the larger ones. RemovingInvalidChars.FileNameAndPathModes spot-checks the allow-spaces and path-versus-file-name modes of the removal helpers. NormalizingPathSeparators turns backslashes into slashes and collapses runs. IncludeTrailingPathSeparator appends a slash only where one is missing. Around them sit WhatStaysAndWhatGoes, HostilePaths.CleanedPathsStayUnderTheirRoot and SaneFileNameLength, which work through many inputs rather than a few hand-picked ones. My plan is to drop the three small tests and keep the broader ones as they are.

The reason is maintenance cost, not a fault in the code. Several of the small tests pin exact output strings, such as " p  q?r " becoming "p qr" or "\\\\server\\share" becoming "/server/share". Any deliberate tweak to separator or space handling would break them without telling me more than the table-driven tests already do. I could instead fold their cases into WhatStaysAndWhatGoes. I would rather not grow that table with mode combinations it was not built around.

Before deleting anything, I still need to check which behaviours lose their only direct test. One is the path mode of stringByRemovingInvalidChars keeping "/" and "\\" while file-name mode strips them. Others are the empty-string cases of both stringByNormalizingPathSeparators and includeTrailingPathSeparator, and a leading "\\\\" collapsing to a single "/". HostilePaths probably exercises the path mode indirectly, but I have to confirm that rather than assume it. If a case turns out to be uncovered, I should keep a line for it in one of the surviving tests.

The same trim goes across the other test files, and each needs the same look. In UndoManagerTest I shorten two tests and drop ANewChangeClearsTheRedoSteps. StartsEmptyAndEachRegistrationOutsideAGroupIsOneStep loses its initial checks on canUndo, undoActionName and levelsOfUndo, but still calls undo and redo on the empty manager. SnapshotUndoAndRedoRoundTrip loses its final undo, undo, redo sequence. Once all files are done, the build has to stay clean, for example with no unused includes left behind by the removed tests.